The help-menu class still uses the old method names, Initialize, Parse and Get_Xxx with underscores, while neighbouring code has moved to lower camel case. An example is the voice menu's option items, which now take a typed setting. This mismatch makes call sites read inconsistently and trips people who expect the current style. Rename the public methods of the help menu to match the project's lower camel case convention. Behaviour, return values and the one-based indexing contract must stay exactly as they are.

HelpMenu offers initialize-from-path, parse-from-text, and a set of accessors. These are the topic count, the topic list with an empty element 0, a single topic title, the subtopic list, the text for a top/sub pair, and the lookups for menu help and dialog help. Today all of these are spelled in the old style: Initialize, Parse, Get_TopNum, Get_Tops, Get_Top, Get_Subs, Get_Text, Get_MenuHelp, Get_DlgHelp. Other parts of the code are being moved to lower camel case, for example VoiceMenu::setOptionItems taking a Setting instead of an int. So this class now stands out and should follow the same convention.

The work is a pure rename. Initialize and Parse become initialize and parse. Each Get_ accessor except Get_DlgHelp becomes a get-prefixed camel-case name. The dialog lookup becomes dialogHelp, which drops the abbreviation. I keep get on the others rather than dropping prefixes everywhere, so the change stays small and predictable. No logic changes. The out-of-range guards stay as they are: top_idx below 1 or above m_tops.size() returns an empty string, and the subtopic lists keep their empty element 0. The subText lookups against m_menu_help and m_dlg_help are also unchanged. The header declarations and the inline getTopNum must be renamed together with the definitions, or the build breaks.

Every caller has to follow: the existing unit tests and probably whatever main-window or dialog code shows help. The compiler will flag any I miss, but I still need to search for the old names, including in comments. The tests need no new cases, only the new names. They should keep pinning the same behaviour: one leading line break is kept and trailing ones dropped, text before the first topic is ignored, the later help topic wins, names are compared exactly, and menu and dialog lookups stay separate.